Two things go wrong with the web browser control when a host drives it from the wrong place. First, a host that calls Stop, or destroys the browser, from inside one of the page's own notifications can break QtWebKit. Second, a host that holds the control on another thread and lets go of the last reference there can destroy the control away from the thread where its page lives. Either can leave the host talking to a dead object. Stop should be safe to call from any event handler and should not stop a later load. The final release from any thread should be safe. A control that was already closed should release cleanly.

Today `Stop` calls `triggerAction(QWebPage::Stop)` on the page at once, even when `PageCallScope::Active()` says we are inside a QtWebKit notification. Stopping a load from within that load's own signal is what breaks QtWebKit. `Release` deletes the object as soon as the count hits zero, on whatever thread made that call. `tearDown` already separates owner-thread teardown from the deferred path. But a destructor that runs on a foreign thread still reaches page parts that belong to the owner thread. The probe scenario where another thread keeps querying the control while this thread destroys and releases the browser is built around exactly this race.

For `Stop`, inside a page call I defer the stop with `Later` to the next turn of the event loop. The deferred stop can arrive after the load it targeted has finished and a new one has begun, and stopping that new load would be wrong. So I count `loadStarted` signals in a counter shared through a `shared_ptr`, capture the count when the stop is asked for, and fire only if the count is unchanged. The task holds a `QPointer` to the page, so a page destroyed in between simply makes the task do nothing. Ignoring the deferred stop when a newer load exists is better than stopping whatever is current. Outside a page call, `Stop` behaves as before.

For `Release`, deleting outright is still fine on the owner thread, or when nothing of the page is left (no `m_parts` and no window). Otherwise the delete is handed to the owner thread with `Later`. The function now returns 0 explicitly, because `this` may be gone. For the no-parts case I add an early return in `tearDown`: when parts and window are both already gone, nothing needs the owner thread, so a destructor on a foreign thread returns before reaching the owner-thread branch. I still need to check that `Later` reliably runs on the owner thread even during shutdown. If the loop no longer runs, the object probably leaks rather than crashes, and that needs a look.

Tests should pin down three things. A host's Stop or DestroyBrowser inside a load event does not crash, and the load ends. A stop deferred across a finished load does not stop the next load. The query-while-destroyed probe gets, in every round, either the control or a failure from the asking thread, never a dead object, and it should report both answered and refused outcomes.